The fire launcher and dead fish spawner zones create their NPCs, but those NPCs start with no set facing. Both should come out facing right, along the positive x axis, so that they act in a defined direction as soon as they appear.

Today Zone_NPCSpawner_Fire_Launcher and Zone_NPCSpawner_Dead_Fish call Standard<NPC_Fire_Launcher> and Standard<NPC_Dead_Fish> when pending is set. They ignore what Standard returns, and then they clear pending. Nothing gives the new character a direction, so it keeps whatever default the character class has. Other spawners already work this way. For example, the garden boss spawner keeps the pointer that Standard returns and then adjusts the boss. I'll follow that same pattern: capture the pointer, and if it is not null, call SetDirection(Point<float>(1.0f, 0.0f)).

The null check matters because Standard can fail to create the character. In that case the spawner should still clear pending and do nothing else. pending stays outside the new block, so it is still cleared once whether creation succeeds or not. A test should spawn each zone and check that the created character's GetDirection() equals (1, 0). It is probably also worth checking that a second Spawn call creates nothing new.